Chapter text and book synopses still carry the site's advertising sentences, such as "remember our address" or "read the latest chapters here". Each deployment words these differently. Operators need a way to list their own advertising sentences in site.ini, with a wildcard standing in for the varying part such as an address, so that readers see clean text.

Today parseSiteConfig maps each key to a number through readNumber or to a single string field through fieldFor, and brandWords() hands back only the Latin, Chinese and spaced Chinese brand names in GBK. A one-value field can't hold a list of sentences. So I'll let the key ad_sentence repeat, collect its values into a vector on SiteConfig, and have brandWords() convert each one to GBK, the same way the brand names are converted. The chapter cleaner can then remove these sentences along with its built-in ones.

The key isn't a field, so it has to get past the `!field` early exit. It still needs the isReadableValue check: unreadable bytes get dropped rather than kept. An empty value is skipped too, because it would match nothing useful. The test uses four ad_sentence lines, one of them empty and one of them broken. It should expect exactly two entries, in file order, including the `ad_sentence=` form with no spaces. It should also check that a config with no such lines yields an empty list.